Key values in our logs are only partly hidden. "pragma key = -1234" or "key = 'a' || 'b'" still show part of the value. SQLite error messages that quote a piece of a key, such as an unterminated literal, are logged as they are. Every part of a key value should be masked, in the logged SQL and in error messages.

Today MaskSecretsInSql masks only the one token that comes after "=", "(" or ATTACH's KEY. A value that spans several tokens therefore leaves the rest in plain text, for example the "1234" after "-" or the "|| 'b'" part. The logged error text is a second path. RunSql writes e.what() as it is, and SQLite's messages quote tokens from the statement, such as `unrecognized token: "'secret"`. So the SQL line is masked and the error line next to it is not.

I'll compute the secret spans once and use them in both places. A value runs up to the ";" that ends its statement, or, for "key(...)", up to its closing ")". Nested parentheses inside it are skipped. An empty "key()" gives no span. An unterminated literal runs to the end of the text. MaskSecretsInSql replaces each span with '***'. A new MaskSecretsInMessage replaces every piece of those spans found in the message with ***. RunSql has to keep `sql` outside the try block so the catch can pass it along.

Tests should pin down several cases. Negative numbers, concatenations and unterminated literals must be masked whole. The parenthesised form with inner parentheses must stop at its own ")" and leave a later "select (1)" alone. A message that quotes a trailing token, like "extra" or "'Part-Two'", must be masked. A message about ordinary SQL must stay unchanged.